Sideways wheel tilts and smooth trackpad scrolls currently reach the game as ordinary wheel turns, so the game can react to scrolling the player never meant as a wheel notch. Only vertical scrolls of whole notches should count as wheel turns, as with a classic mouse wheel.

The event translator fills `out` from one SDL event and returns true for anything the game should hear about. Wheel events go through as `event_wheel` (11), and the header comment promises plain "wheel turns" with no condition on direction or size. A horizontal tilt or a high-resolution trackpad gesture also arrives as an SDL wheel event. The game was built around a notched vertical wheel, so it probably reads any such event as a vertical step, possibly in the wrong direction or with a zero step.

I want the translator to return false and leave `out` cleared, as it already does for window and quit events, whenever the vertical part is not at least one whole notch. I could instead collect fractional deltas until they add up to a notch. That would give trackpad users stepped scrolling, but it means keeping state between calls in what is now a single-event translation, so I am filtering for now. The comment has to describe the new rule. Tests should check that a horizontal-only event and a sub-notch event both return false with `out` cleared, and that one notch up or down still returns true with the same `message` and `message_param` as before.